When a child window that sets its own size opens in the MDI area, especially with several open at once, it can land partly outside the visible area. Each such window should keep its own size and still appear fully inside the viewport.

Today ZeigeKindfenster shows the subwindow first. When the child brings its own size (eigeneGroesse), it then resizes the frame to the frame size minus the child size plus the wanted size. The trouble is the order. The MDI area places the subwindow while it still has the layout's much smaller hint, so it picks a free spot for a small window. Growing the window afterwards can push its right or bottom edge past the viewport, and that gets more likely as more windows cascade or tile in. I keep the resize where it is and clamp the position afterwards. I take the viewport size and limit x to between 0 and the viewport width minus the subwindow width, and y the same way with the heights. The max with 0 comes last, so a window bigger than the viewport is pinned at the top-left, not pushed off to a negative position.

Moving only when the window's own size applies leaves windows that use the default placement alone. The existing test that checks the child keeps 446x272 should open several windows in a loop. For each one it should assert the size and that the viewport rect contains the subwindow's geometry, and print the position if that fails. The test reaches the area through Form->MdiArea(), so that accessor probably needs to exist and be public.